The player-think tests set server-side settings such as dmflags, dmflags2 and sv_singleplayerrespawn by assigning to them directly. Server settings are meant to change through the same networked path the game uses, so these direct writes either no longer build or silently skip that path, leaving the tests exercising something the real game never does. The tests for falling damage by style, degeneration, no-respawn and dead-player respawn should set these settings the way a server would. They should keep checking the same behaviour, so they stay meaningful as the settings machinery changes.

The fixture's setup stores the current respawn setting in SavedRespawn, then zeroes dmflags and dmflags2 by plain assignment. Individual tests do the same. FallingDamageByStyle writes each case's style into dmflags. The floor-without-falling-damage test sets DF_OLD_FALLDAMAGE. The countdown test sets DF2_DEGENERATION. The respawn test toggles sv_singleplayerrespawn per case and resets it to false. NoRespawnKeepsTheDeadPlayerDown sets DF2_NO_RESPAWN. Every one of these bypasses whatever route server variables are supposed to take when they change.

The problem is that server variables probably should only change through a networked command, as a real server would issue. A bare assignment from test code skips that, and it may not even compile if direct assignment is being locked down. Either way the tests stop matching production. I want one helper that applies a server variable change through that path and returns once the new value is in effect, so P_PlayerThink and P_FallingDamage see it right away. I'll use a SetServerVar helper from a support header for network commands. Its exact semantics, such as whether it flushes queued commands synchronously, still need a look, because the tests read the value right after setting it.

I could have made the cvars writable in test builds or poked their storage directly. That would keep the same gap between tests and the game, so routing through the helper is cleaner. The int flags and the bool respawn flag both go through the same call, so the helper has to accept both types. Reading a value, as with *sv_singleplayerrespawn for SavedRespawn, stays as it is. Only writes change.

Edge cases. The respawn test sets the value inside a loop and resets it at the end of each iteration, so each set has to take effect before P_PlayerThink runs for that case. Also, multiplayer is toggled in the same loop, and if the command path behaves differently in multiplayer, the set could be deferred. That needs checking. Teardown presumably restores sv_singleplayerrespawn from SavedRespawn, and I should make sure that restore goes through the same helper. The header has to be included in this test file, and the helper must exist in the test support code if it doesn't already.

The tests should assert exactly what they did before. Each falling-damage style must produce its expected damage. DF2_DEGENERATION must drain health above 100 at the right time. DF2_NO_RESPAWN must keep the dead player down after a use press. The spawn cheat must allow respawn in single player. If one of these regresses, the helper is probably not applying values before the next tic, which is the property worth pinning down.